The rule for which limits an item's row shows lives in three places: the metrics snapshot, the history record, and event construction. Voltages show both limits, fans only the low one, temperatures only the high one, and the case shows none. Any of these copies can drift from the others. I want the rule defined once and shared by all three, with their output unchanged.

Today `MetricsPublisher::snapshot`, `Monitor::keepLimits` and `Monitor::itemEvent` each branch on `kFirstFanItem`, `kFirstTempItem` and `kCaseOpenItem` and then reach into `voltage`, `fan` or `temperature` for the right `Shown` fields. The only real difference between them is what they do with each limit: take `value()`, fall back to NAN, or call `trimmed`. The mapping itself is duplicated. I will put it on `Limits`, which already owns those accessors, as one query that returns a pair of nullable pointers to the shown text. A null pointer means that limit is not shown.

I prefer returning pointers to `Shown` over returning values. Each caller formats differently, and the snapshot keeps its defaults when a pointer is null, so pointers serve all three. The case item and anything past it return both null, which matches the old fall-through behaviour.

Tests should check each item range. Voltage items get both low and high. Fan items get low only. Temperature items get high only. The case item gets neither, and in history its missing limits are recorded as NAN.